Writing to a port can report success when the bytes never left, and it can burn a CPU core. On a serial line held back by flow control (CTS low, XOFF), the bytes only reach the kernel's output queue, yet the write returns true. Closing the port then hangs in the kernel's closing wait. On a busy parallel printer, /dev/lpN returns EAGAIN while poll() keeps saying "ready", so the write loop spins until its time-out. A write should count only once the bytes are out. Bytes that are stuck should be discarded so the next command and the close are not affected. All waiting should sleep, not spin.

Today WriteAllWithin works out a deadline, calls write(2) in a loop, and on EAGAIN waits in poll(POLLOUT) for whatever time remains. Once write has accepted every byte it returns true. On a terminal, "accepted" only means the bytes are in the tty output queue. If CTS is low they sit there, the caller believes the command went out, and the later close blocks in the driver's closing wait. A printer driver that cannot be polled has a different problem: poll returns ready at once, write says EAGAIN again, and the loop turns over as fast as the CPU allows until the deadline.

For the printer, the loop needs to notice that poll is no help. I will remember when poll answered POLLOUT. If the very next write still fails with EAGAIN, I mark poll as useless for the rest of this write. From then on I sleep for a short fixed pause, capped by the time left, and try again. The flag that poll said ready is cleared after every successful partial write, so a device that sometimes fills up honestly still gets poll. I could instead sleep on every EAGAIN, but that would add latency on serial ports, where poll works properly.

For the terminal, after the bytes are written I ask TIOCOUTQ how much is still queued. I keep asking, with sleeps that start at 1 ms and double up to the busy pause, until the queue is empty or the same deadline passes. Starting small keeps a short command quick. A descriptor that cannot report its queue counts as sent, so nothing is worse than before. I considered tcdrain, but it blocks with no time-out, and held-back bytes are exactly the case where it would hang. If either step fails on a terminal, I flush TCOFLUSH. The stale bytes then cannot leave later glued to the next command, and the close does not have to wait for them.

Closing needs the same treatment, so I am adding DiscardPendingOutput. It does nothing on descriptors that are not terminals, and on a terminal it flushes only when something is queued. The close path should call it before close(). I still need to check that caller in the serial transport.

Tests need to play conditions a pty cannot produce. A pty always reports an empty queue, and a regular file never says EAGAIN. So the seam table SerialCalls gains entries for outQueue, flush and write. They default to the new real functions in serialio, so existing code that builds the table from three entries keeps working. WriteBytesBefore has to call write through the table rather than ::write. The header comments need updating to describe the new entries and the stronger meaning of a successful write.

The tests should pin down four things. First, a write whose bytes sit queued for a while succeeds once the queue empties, and it does not flush. Second, a write that stays held fails near its deadline, with a single TCOFLUSH and thread CPU time well below the wall time. Third, a printer that keeps answering EAGAIN while poll says ready is waited for by sleeping, whether it eventually takes the bytes or the time-out runs out. Fourth, the bytes that do get through arrive intact.